When zelko refuses to start because its settings are broken or there is no display, it still holds the single-instance claim while the refusal window waits. A second start then just hands its links over and exits silently instead of refusing on its own. Once the settings are fixed, the next start must be able to run, and links must still reach an instance that is already running.

Today main calls instance.claim(arguments) before it checks the config or the display. A start that will be refused has therefore already become primary, meaning it holds the lock and listens on the socket, and it keeps doing so while refuseToStart blocks in exec() on the dialog. Any later start sees a primary, hands its links to a process that will never open them, and returns 0. To fix this, main should run config.check(bundle) and the display check first. On refusal, it should only try handOver: if a running zelko takes the links, it exits 0; otherwise it shows the refusal and exits 1. That means handOver has to move from private to public.

I also want release() as a public method that drops the readers, closes and deletes the server, and resets the lock, and the destructor should call it. That gives any path that ends in a refusal a way to stop being the running instance. Reordering around claim alone would work as well, but an explicit release is clearer. The test should show a window for the first refused start, then start a second process: with the file still wrong it must show its own refusal and exit 1, and with the file mended it must run and open the link.